The engine test harness only works with the fake photo application. The end-to-end tests, which drive the engine over a real library package, keep their own separate fixture, so they repeat the same setup: registering the application, the main-thread queue, the recording pages and delegate, and the engine reset. Any change to that setup has to be made twice. I want one way to get a freshly reset, fully recorded engine over whichever application a test supplies. Idle-sleep assertions and notifications should be recordable with a single call, so the fake-backed and library-backed tests stay in step.

Today `EngineHarness` does everything in one place. It holds a `FakeApertureApplication`, the event log, the queue main thread, the recording loading and results pages, the recording delegate and a reference to the shared engine. Its constructor, `load`, `addImage` and `engineLockIsFree` are only declared here and defined elsewhere. So the part that does not care about the application (the registration, `setMainThread`, `resetForTesting`, the pages and delegate) is welded to the fake. A test that wants the real library application cannot reuse any of it, and that is why the end-to-end tests carry a separate library fixture.

I will split the harness along that seam. An application-neutral base takes a `ScriptingRegistry::Factory`. It registers that factory for `kApertureBundleIdentifier`, installs the main queue and resets the engine. It owns the events, main queue, pages, delegate and engine reference, along with everything that needs nothing from the fake: `giveDelegate`, `search`, `engineLockIsFree`, and one call that attaches a recording for both power assertions and user notifications. `EngineHarness` then derives from it. It passes a lambda that returns its fake and keeps `load` and `addImage`, which touch the fake's call log and tags. The end-to-end file can build its library type on the same base with `makeLibraryApplication`, so the duplicate fixture can go. The analysis tests' two separate `setPowerAssertions`/`setUserNotifications` lines collapse into the single call. That call needs one recorder object serving both roles and writing to the shared event log. I still need to check whether the recorders header already has one or needs it added.

I could instead make `EngineHarness` a template over the application type, or give it a virtual hook. A factory argument is simpler. The registry already speaks in factories, and the real library application is made by a plain function, so no extra machinery is needed. I am also moving all definitions inline into the header. Each piece is short, and a header-only support file removes the separate translation unit, which probably needs deleting along with its build entry. That is why `<cstdlib>`, `<stdexcept>` and `<thread>` come in.

Initialisation order matters. The base's members use default initialisers, so the pages, main queue and engine reference all exist before the constructor body registers the application and calls `resetForTesting`. The reset therefore sees the newly registered factory. In `EngineHarness` the base is built before `app` is set, which is why the lambda captures `fake` by value rather than reading the member. The default argument `Fake::make()` is evaluated per construction, so each TEST still gets a fresh fake. `engineLockIsFree` has to try the lock from another thread, because the engine lock is a `recursive_mutex` and the test's own thread could always take it again.

For `AsUnprivilegedReader`, I initialise `was_` as a const member from `getuid()`. It is captured before the constructor body changes the real uid, and it cannot be changed later. The const member already makes copy assignment implicitly deleted, so the explicit deletion can go. The constructor only switches to uid 65534 when the effective uid is root, and it throws if that fails. The destructor restores the uid only if it differs, and it aborts if restoring fails, so later tests never run as nobody.

The tests should show that behaviour is unchanged. The singleton check (`initRuns` equals 1, `photoApplication` is the harness's fake, the export folder is set, no data loaded) should still hold once it is folded into the small-operations test. The existing engine and analysis tests should pass untouched apart from using the one recording call. The end-to-end tests should run over the shared base with a real package and still see the expected events, tags and keywords.